The helper that sizes a view's client area to an exact width and height, with scroll bars off, is copied word for word into more than one test fixture. Every view test should be able to use it from the shared base fixture, so the duplicates can't drift apart.

TransitionEdgeTest exists only to carry a ClientSize(W, H) helper. The helper turns scroll bars off with SetScrollBars(ssNone). It then calls SetBounds using W and H plus the difference between outer and client size, so the client area comes out exactly W by H. Finally it asserts both client dimensions. TransitionTest in another file has the same body. The two copies come from a shared need, not a difference in behaviour, so the helper belongs on ViewTest next to Screen and the other pixel helpers.

Once ViewTest provides ClientSize, TransitionEdgeTest has nothing of its own and can become an alias of ViewTest. I am not keeping an empty subclass. The alias keeps TEST_F names stable, so the existing edge tests compile and run unchanged. TransitionTest drops its copy as well. One thing to keep: ClientSize uses ASSERT_EQ inside a void helper. That returns only from the helper, not from the test, so callers behave exactly as before. The existing tests for zero-width, zero-height and one-pixel client areas still exercise this sizing, and they should keep passing with the shared helper.